The pupil answer generator used in tests keeps drawing numbers with `rng_() % n` and then mixes the unsigned result into `int`, `qint64` and enum values. Strict conversion warnings flag every one of these lines. The generator should build cleanly under those warnings. It must still produce exactly the same answer records for its fixed seed, so any test that depends on those records stays valid.

Today `Pupil::next()` calls the `std::mt19937` directly at eight sites. Each site takes a modulus and lets the unsigned result flow into something signed. It is added to the `qint64` `at_` and turned into an `AnswerMode`. It initialises the `const int` values `op`, `x` and `y`. It picks the outcome in the chained conditional, and once it is cast with `int(...)` for `ms`. Only the `AnswerMode` site and the last site convert explicitly, so sign-conversion warnings fire on the others. I could add a cast at every site, but that repeats noise. I would rather put a small private `roll(int n)` next to `rng_`. It does the modulus on `unsigned(n)` and returns an `int`, so each caller reads as a plain bounded draw.

The main constraint is the random stream. The fixture is seeded with 20250314, and whatever consumes these records probably expects specific values. `roll` therefore has to call `rng_()` exactly once per use, in the same order as now. That includes the short-circuit in the outcome conditional, where the second draw happens only when `roll(10)` returns 0. The declarators `op`, `x` and `y` are still evaluated in order. A test should pin the first few generated records for the seed, so any drift in draw order or range shows up.